The console test carries its own private copy of the level prefixes and colours that the program main sets at start-up. That copy can quietly drift from what the program really uses, and the test would still pass. The test should fill these tables from the same source the program uses, so it checks real behaviour.

The console test's SetUp calls a local FillLevelTables. It strncpy's five prefix strings into LevelPrefix, from ">> " up to "<Fatal Error> ". It also writes five 32-bit colours into LevelColour and five console colour bytes into LevelConsoleColour. Its comment says these are "the tables the program main fills at start-up", but nothing ties them together. If main's tables change, the test keeps checking stale values. The project already has Tarvelo::SetLanguageAndLevelTables, which the new make_demos tool also pulls in through app/fixed_tables.h. So I call that instead and drop the hand-written copy, along with its <cstring> include, which was only there for strncpy.

I need to check that SetLanguageAndLevelTables runs cleanly before InitCharTables in a test process. It also sets up language state, so it must not depend on files or a data folder. Any expectations in the console tests that spell out prefix text or colours still have to match what that function writes. If they don't, the test should follow the shared function rather than the old local values.